The per-format counts of charts a page saved come back as a list of name/count pairs in first-seen order. Anyone reading a page's results has to scan that list to find a format like "png", and the order shifts from run to run. The counts should be keyed by format name, in a stable order, with the same limit of formats and the same "other" bucket as today.

Today `PageRun::Report` handles each information event that carries a format. It runs a linear `find_if` over `charts_saved_`, a vector of pairs. If the format is new and the vector already holds `PageResult::kSavedFormats - 1` entries, it searches again for "other". If that also misses, it appends a zero entry, then increments the count. Appending means entries keep first-seen order, and `PageResult::charts_saved` has the same vector shape. Switching both to a `std::map<std::string, std::uint64_t>` gives lookup by name and alphabetical iteration. It also collapses the two searches plus emplace into a `contains` check and `++charts_saved_[format]`. I keep the cap rule exactly as it is: seven named formats, then everything else under "other", eight keys at most. The key is now an owned `std::string`, not a `string_view`, because `operator[]` needs a key_type. The `catch (...)` still guards against allocation failure.

Whatever copies `charts_saved_` into the result and whatever prints or serializes it still needs a look. Iteration there now becomes alphabetical rather than arrival order. `contains` also needs C++20, which I should confirm the build uses. Tests should pin down several things. A repeated format increments its count without adding a key. An eighth distinct format and later ones all go to "other". A real format literally named "other" merges into the bucket. Iteration comes out sorted by name.